The pairing test server helper still starts its Python server through QProcess, while the other test helpers that launch child processes are moving off it so the thread sanitizer can follow the tests. This one should work the same way. The server must still start with the same arguments, wait up to a minute for its "port N" announcement (certificate generation comes first), report whether it is listening and on which port, and be killed and reaped when the helper goes away. No process should be left running after a test.

Today PairingServer configures a QProcess with python3 and the script's arguments. It waits up to 60000 ms with waitForReadyRead, reads one trimmed line and parses the port after "port ". Its destructor calls kill and waitForFinished. The tool runner already documents that its tools start as a SpawnedProcess so the thread sanitizer can follow the test, and the boxsim helper is being converted too. QProcess's own machinery is probably what the sanitizer cannot see through, so this helper should use SpawnedProcess as well.

I can't put SpawnedProcess in the member initializer list. setBody has to write body.json before the server starts, because the script reads it through --body-file. Holding the process in a std::optional and emplacing it in the constructor body after setBody keeps that order. The QString arguments become std::string. KVN_TEST_SOURCE_DIR is joined to the script path as a string literal, and the port and directory paths go through std::to_string and the TempDir accessors. readLine with std::chrono::minutes(1) replaces the wait-then-read pair, and a prefix check with rfind at position 0 replaces startsWith. The explicit destructor goes away, because SpawnedProcess kills and reaps the child when it is destroyed. A comment on the member will say so.

If python3 cannot start, or no port line comes before the timeout, port_ stays 0 and listening() reports false, as before. A test should check that the server announces a nonzero port in both Tls and plain modes. It should also check that requests reach it and get logged, and that destroying the helper leaves no child running.